The start-up splash stays on screen until its timer has fired, and the user cannot get rid of it sooner. Clicking it or pressing any key should close it at once, so that someone who has already read it is not kept waiting.

At present TSplashScreen starts a QTimer in its constructor. When TimerTimer runs, it stops the timer and sets timerFired_. CloseWhenReady asks the window to close and processes messages until closeEvent agrees, which happens only after the timer has fired. Nothing the user does shortens that wait. I'll add a Dismiss method that does what the timer does: stop timer_, set timerFired_, then call close() so closeEvent accepts right away. A mousePressEvent override on the splash covers clicks.

Keys are harder. The splash usually does not have focus, so an ordinary keyPressEvent override would seldom see a key. Instead I'll install an application-wide event filter in the constructor. It reacts to KeyPress only while the splash isVisible() and swallows that key. Dismiss removes the filter, so later keys reach the main window normally. A test should check that a click or key closes the splash before the timer fires, and that keys after dismissal are no longer eaten. The destructor probably ought to remove the filter too, which still needs a look.